The test sources do not follow the project's formatting style. Some lines run past the column limit the formatter now uses, and some function bodies sit on one line. The test files should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass over the test helpers. In recordAndDismiss, the QMessageBox lookup wraps after the assignment, which leaves the visibleWindow call with its lambda filter on one over-long line. The line should break inside the call's parentheses instead. ShellTest::TearDown holds its single QDir::setCurrent(previousFolder) call on the same line as the signature. The current style probably no longer allows short functions on one line, so the body goes onto its own line. The sibling test file needs the same treatment: chooseFile's signature, answerFileDialogBox's lookup, PrintTo, and the DialogCase list in INSTANTIATE_TEST_SUITE_P.

I am not touching any logic. The lambda predicates, the parent checks, and the order of the parameters stay exactly as they are. The safest way to do this is to rerun the formatter rather than edit by hand. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved.